A limit the engineer sets on the motion page can vanish without a word. If the job thread is busy with the axis' readouts when the button is pressed, picking another axis before the limit's turn drops the write. If the link to the motion server closes first, nothing says so either. A limit the engineer asked for should reach the server even after another axis is picked, and its read-back must not land in the other axis' labels. When the link closes, a box should say whether the limit was not set at all or may have gone out.

Today `AxisControlTab::set_limit` sends the set-and-read-back job through `client->ask<LimitSet>` and pushes the result into `_axis_requests`. As far as I understand it, that is the list a new axis selection withdraws. That is right for reads of the old axis, but this is a write. When the job thread is still busy with something else, a change of axis cancels the limit before it is ever written. The answer handler only calls `answer_arrived()` and returns when `outcome.ok()` is false. So a cancelled or failed request shows nothing. The only box today is the one for `!set.sent`, "The limit was not set: ...". An engineer who picks axis 2, sets its forward limit and moves back to axis 1 can lose the write without knowing it.

The fix is to stop keeping the limit request with the axis' reads. It then runs to the end whatever the selection does. The answer handler must also tell every kind of outcome apart. An error, or a cancellation before the work began, means the line was never written: "The limit was not set: " with the outcome's text. A cancellation after the work began is different. The line may already be on the wire when the session ends, so the honest message is "The limit may not have been set: the link to the motion server closed while it was on its way (...)". The outcome alone can't tell these two apart. The work function will set a shared atomic flag as soon as it starts, and the handler reads that flag.

I could have left the request in `_axis_requests` and only exempted it from withdrawal, but a separate path is simpler and matches the meaning. Reads of the shown axis can be withdrawn; a write the engineer asked for cannot. Once the write can outlive the selection, its read-back can come back while axis 1 is shown. The handler has to keep axis 2's values out of axis 1's labels. I still need to check how it decides which axis the labels belong to, probably through the shown axis index.

The edge cases are the three ways the wait can end. In the first, the engineer picks another axis and the held readouts are released: the limit line must go out exactly once, with no box. In the second, the link closes while the limit still waits behind the held readouts: no line reaches the server, and the "not set" box appears. In the third, the link closes after the limit line was written but while its read-back query is held. Then the line was sent once and the "may not have been set" box shows.

The test drives all three from one table. It holds every `AXIS2:` line on the simulated server so that selecting axis 2 parks its readouts on the job thread. Then it sets 250.5 and clicks `pb_setMaxLimit`, and the line to look for is "AXIS2:SETTINGS:UFORWLIM 250.500000". For the third case the hold pattern moves to the `UFORWLIM?` query. The test waits until the limit line shows up in the transcript and the query is held before it ends the session. A modal-answer helper catches the message box text, and the test checks that the text begins with the expected prefix.

The test counts how often the limit line was sent, 1, 0 and 1. For the axis-change case it also checks that `shown_axis()` is 1 and that `l_curAxisMaxLimVal` still holds axis 1's value. That value was read beforehand and asserted to differ from "250.50". The file also needs `<memory>` for the `unique_ptr` around the box helper and `<string>` for the captured case name.